The processor, device and logger count requests ("QP", "QE", "QL") trust whatever number the server sends. A negative count or one in the billions is passed straight to callers, who may size listings by it. Also, now that the transport fails a reply with no leading number (13), the count and listing requests take that failure as "no answer" and read the capability files instead, even though the server did answer. Wanted: counts that no listing reply could hold, or that are negative, are refused with 13. A server reply that is not a number is reported, not replaced by the files.

Today Proc_GetCount, Dev_GetCount and Logger_GetCount each send their request and return any result other than -1 unchanged. On -1 they go to ConfigDir and count from the capability file. Proc_GetInfo, Dev_GetInfo and Logger_GetInfo have the same shape: -1 from Send means "read the file". Neither the count's size nor its sign is checked. The existing test on huge counts only relies on the listing that follows deciding. That leaves the number itself with callers that might trust it, and a count of 2147483647 says nothing useful.

The transport has changed as well. A reply without a leading number now gives -1 with 13, and its bytes are kept in the reply string for inspection. Before, such garbage came back as 0. Now it looks exactly like a missing server to these functions, so the capability files would quietly answer for a server that is up and talking nonsense. I need to tell apart the three ways -1 arises. With no connection the reply is empty. A failure reply such as "-1,2,..." still parses as a reply. Garbage is non-empty and does not parse. A small helper, NotAReply, tests for a non-empty reply that Srv_ParseReply rejects. In that case I return -1 at once and leave errno at 13 from the transport. No connection and a real failure reply still fall back, which matches the header's wording "no connection, or a failure reply".

For the bound I use the new Req_ListingMax(fields) from the header. A listing reply starts with "1," and each entry takes at least `fields` bytes, so (kReqListReply - 2) / fields is the most entries it can hold. Processors have at least 5 fields, devices and loggers 3. I could clamp the count to that maximum instead, but a clamped number is still wrong and hides a broken server. Refusing with 13 through Invalid() is consistent with how unparseable replies are treated. A negative result other than -1, for example a server answering "-5", is refused the same way. QL is sent with kReqSmallReply, but its count is bounded by the "IL" listing, which uses kReqListReply. So the logger bound comes from the same formula.

The three count functions become identical apart from the request, the reply capacity, the field count and the file counter. I fold them into one Count helper that takes a function pointer for CapList_CountProcessors, CapList_CountDevices or CapList_CountLoggers. The listing functions keep their own bodies and only gain the NotAReply check before the fallback. In Logger_GetInfo the check goes after the server attempt inside its block, so the file path below stays as it is for the cases that skip the server.

Edge cases: exactly Req_ListingMax is accepted, and one more is refused. Zero is a valid count. An empty reply with -1 still means no connection and falls back. The header comment needs updating to say the count limit is Req_ListingMax and to name both causes of fallback. Callers such as BuildAccessList and SendEsRequest probably treat a refused count as nothing to list. That is worth confirming: the access list should come out as "0,".

Tests should pin down several things. For the device and processor counts, the boundary value passes and the next one fails with errno 13. Huge and negative values are refused. "lots of devices" is refused even with capability files present, and "0" for QL returns 0. A garbage "IE" listing returns -1 with 13 rather than the file's entry. With both counts refused, BuildAccessList gives 0 and "0,", and the ES request is still sent. The old test built around huge counts giving a full access list has to be replaced, since that outcome is exactly what changes.